The logging stream builds its text on a `std::ostringstream`. That pulls iostreams and locale machinery into the stub that uses it, even though the stub only needs to format a few simple kinds of value. I want the stub free of iostreams while every log line reads exactly as before. That covers text, wide text as UTF-8, characters, integers in decimal and other numbers as a default-flag stream prints them.

Today `LogStream` holds an `ostringstream` and forwards any value through a catch-all template. The destructor copies the buffer out with `str()` before logging it. The wide overloads convert to UTF-8 and push the result into the stream. That template is why `<sstream>` sits in the header and why every user drags in iostreams. A related dependency is in the case-insensitive compare, which takes a `std::locale` and uses `use_facet`. That is probably why the brand-row check passes `std::locale::classic()`. I'll make the classic fold the default when no ctype is given, and drop the locale argument at that call site.

I'll keep a plain `std::string` and replace the catch-all with explicit overloads. These cover `const char*`, `std::string`, `char`, the existing wide ones, and `double`, which is formatted with `snprintf("%g")`. `%g` matches a default stream's six-digit output, and 32 bytes is ample for it. Integers go through a constrained template using `to_string`, with two exceptions. `bool` is excluded from it. One-byte types such as `uint8_t` are appended as characters, because that is what a stream does with signed and unsigned char. Values of other kinds probably no longer compile, so callers need a look. The destructor can hand `text_.c_str()` straight to the log calls.

A test should log one line mixing a string, a negative int, `'/'`, the largest `uint64_t`, a negative `int16_t`, 1.5, 0.1 and `uint8_t{65}`. It should pin the exact text. The existing lines and the exception line must stay unchanged.